The Barcode dialog only handles the printer's linear symbologies. Users want to place QR Code, Data Matrix and PDF417 symbols as well. Those types need a module size and an error-correction level, and they have no use for a bar height, a wide bar or a human-readable line. The dialog should offer only the settings that matter for the chosen type.

Right now BarcodeForm has the fields x, y, height, narrow, wide, humanReadable, rotation, type and data. The form code counts the type list up to a hard-coded 27, and applyBarcodeForm copies every field to the record. The encoder header now puts three 2D types after the 27 linear ones. For those types the wide field of the record carries the error-correction level, and narrow carries the module size. I'll add an errorLevel field to the form so the level is never mixed up with the wide-bar list position. I'll also add a small BarcodeControls struct that barcodeControls(typePosition) returns, with flags for height, wide, humanReadable and errorLevel. The dialog can then enable or disable its controls from one place without knowing which types are 2D.

Edge cases. A stored level that falls outside errorLevelItems(type) should fall back to 0. When a 2D record is opened, the form should reset wide to its default, so a later switch to a linear type doesn't take the level as a wide bar. Applying a 2D form should leave height and humanReadable untouched. Tests should cover the control flags for a linear type and a 2D type, the round trip of the level, and the clamping of an out-of-range level.